When a unit is installed or removed under a different root, such as a demo or a package check, the installer still runs systemctl daemon-reload and systemctl stop on the real machine. Removing a test unit can therefore stop a live service that has the same name. systemd should be asked only about units in /etc/systemd/system.

Today ReloadManager and Uninstall decide whether to call systemctl from one fact: whether /run/systemd/system exists. The unit directory plays no part in that choice. So an installer whose root points at a temporary folder still reloads systemd after each change, and on uninstall it runs `systemctl stop <name>`. That stop can hit a real service that shares the name, even though the unit file lives somewhere systemd never reads.

I want one predicate that is true only when systemd runs and the unit directory is exactly "/etc/systemd/system". Both the reload path and the stop path will use it. I'll make it a static function, ManagedBySystemd, taking the directory and the systemd flag, so a test can exercise it without a live systemd. A private Managed() will feed it the real state. DefaultUnitDirectory should reuse the same path constant. The test should pin down four cases: the system folder with systemd running gives true, the system folder without systemd gives false, a prefixed folder gives false, and the default directory under a TempRoot gives false. The header comment also needs a note on this rule.